Choosing another yearly data file from the system settings screen (Ctrl+S, confirm with F5) while the program runs should behave exactly as opening that file at start-up. An older file must be upgraded with the same success message and the program must then end, as it does at start. A file with logins must ask for its own login and apply only its own users' rights and institution name. A file without logins must clear the user number and rights and show the whole menu. Leaving that login must end the program. Stale rights from the previous file must never remain.

At start-up the program opens the file named by the YOL setting, upgrades its schema when it is older, asks for a login when the file requires one and fills the rights cache and the menu. The system settings screen, TFRMSYSTEM, lets the clerk point YOL at another folder and year while the program is running. What happens after F5 there probably does not run the same steps again. The menu may keep the previous user, the old RightsCache and an institution label that belongs to the file just left, and an older file may be opened without being upgraded. I still need to look at the code path that follows closing TFRMSYSTEM to confirm this.

The fix I prefer is to send the switch through the same routine the start-up uses, instead of writing a second and smaller copy of the upgrade, login and rights steps for the settings screen. Two copies would drift apart, and the upgrade message, the quit after an upgrade and the login checks would soon differ between the two paths. Reusing the start-up path means that upgrading, showing the login and loading rights each live in one place.

Several edge cases need care. After an upgrade taken during the run, the program ends the way it does at start. The quit counter goes to one, endRequested is true, the saved YOL is already the new folder, and TANIM.VER reads "10.003". A file whose users do not include the current one must reject the old name with " KULLANICI ADI HATALI" and accept one of its own users. In the test that user is VELOR with number 1, "Dodidozur" in LUSRACK and "İKİNCİ" in LKURUM. The rights cache then holds that file's rights, 15 entries. A rights row with G='H' for HNO 1 and KOD 12 must hide GelenYazilarListesi while GelenEvrak stays visible, and the Evrak menu, hidden for mudur in the first file, must reappear.

A file without logins must set UserNo to 0, empty RightsCache, show every entry and leave the GRDUSER grid empty. UserName stays "VELOR", so only the number and the rights are reset, not the name. Going back to a file that does need a login and pressing its exit button must end the program and hide the menu window.

For the tests, I will add a helper that expects the TFRMSYSTEM modal, fills edtYol and edtYil ("2026") and presses F5. A second helper presses Ctrl+S on the menu. That helper must first call QApplication::processEvents, because a login dialog that has just closed may still have its window activation pending, and focusing the menu before that would lose the key press. One test builds an older year file at schema V10_002 with makeYearFile, switches to it and checks the upgrade message, the quit, the saved YOL and VER.

The second test chains three switches across three temporary databases, using nested prompt scripts for the message raised inside the login. It pins down the rights, the labels, the menu visibility and the final quit.